Map grids are being trimmed so they hold only the cells the map's items can cover, plus a one-cell empty border, and they keep real map coordinates instead of always starting at column and row 0. The walk grid's standable pass still assumes a grid that starts at the origin, so it indexes the wrong cells once a grid is offset. Standable cells must come out at the same map positions as they would with an untrimmed grid.

At present `update_standable` runs two passes of a `walker_size`-wide window. The row pass covers every row from 0 to `height` and columns from 1 while `c + walker_size - 1 <= width`. The column pass covers rows and columns from 1 up to `h - 2` and `w - 2`. All of these bounds treat the column and row numbers as element positions. With the new `MapGrids`, `index` subtracts `first_column` and `first_row`. A column below `first_column` now gives a wrong or wrapped element, and the loops stop short of the real end. So I need to loop in map coordinates, from `first_row` to `end_row()` and the column equivalents.

The window at `c` reads `c - 1` through `c + walker_size - 2`. It stays inside the grid when `c` starts at `first_column + 1` and stays below `end_column() - (walker_size - 2)`. Rows get the same bounds. Both passes then share one column range, and the old row-pass bound was the same window limit written another way. I clamp the start to at least 1 so that no window reaches before column or row 0. Windows cut off at the edge leave `standable_` at 0. That matches the header's promise: cells outside the grid are as empty as uncovered ones, so they are blocked anyway, and I don't need to read outside the grid. An empty grid has zero width and height, so no loop runs.

A test should place items far from the origin. It should check that standable cells land at the expected map coordinates and that cells in the border are never standable. Other code that walks these grids from 0 probably needs the same change and still needs a look.